When another program that does not know about our indexes appends records to a table, the .ntx file it leaves behind stays structurally sound but is missing entries for the new records. Today we accept that file as matching and keep using it, so ordered views skip the appended rows. An unfiltered, non-unique index that is short of entries should be treated as stale and rebuilt when the table is opened. Separately, opening a kept index should not read the file once to vet it and then a second time to use it.

At present `index_matches(path, …)` opens the .ntx read-only and compares expression, FOR condition, uniqueness, descending flag, and key size and decimals. It then calls `check(record_count())`. When that returns no fault, `open_indexes` opens the same file again through `table.open_index` and falls back to `build` if that throws. The check looks for faults and does not count entries, so an index written before someone appended records passes. That is the bug. I also don't like the second open: the file can change between the vetting and the use, and the work is done twice.

For the count, I'll compare `file.size()` with `table.record_count()`, but only when the index has no FOR condition and is not unique. Only then must every record appear exactly once. A filtered or unique index can legitimately hold fewer. For the double open, I'll split `index_matches` so its core works on an already open `NtxIndex`, and the path version just opens and delegates, keeping its catch of `XbaseError`. The table gains `open_index_if`, which opens the file once and asks a predicate. If the predicate refuses, it returns false without adding the index, and by its header comment it leaves the file closed again, unmarked and untouched. `open_index` becomes that call with a predicate that always accepts. `open_indexes` then tries `open_index_if` only when not rebuilding and the file exists, swallows `XbaseError`, and builds whenever nothing was opened.

One edge: the predicate now runs on a file opened writable when the dbf isn't read-only. The check has to stay read-only in effect, which the const reference suggests. A test should append a row without our indexes and assert that `index_matches` on the path now returns false. It should then reopen the table and confirm that both orders list the new key in its proper place, K0 first by code.